The editor ignores two messages today. A "Type:ArpMidiLoad" message naming MIDI files loads nothing into the arpeggiator's note player, and choosing a MIDI entry in the browser ("PLAY_MIDI") does nothing. Users should be able to send MIDI files to the note player from both places and hear them play.

In actionListenerCallback, elements tagged "Type:removeTags" and "Type:Menu" are already handled. "Type:ArpMidiLoad" only has a comment marking it as not built yet, so it falls through with no effect. "PLAY_MIDI" is listed with the other browser messages that change nothing. Other parts of the editor are gaining the arpeggiator page in the same work: its creation, layout, button and change handling, timer following and refresh. That leaves these two message routes as the missing entry points for loading MIDI into the note player.

For ArpMidiLoad I loop over every element, take each one that holds "filename:", strip the key with withoutKey, and hand the rest to a loader, so a message carrying several files loads all of them in order. PLAY_MIDI takes the browser's current selection and passes it to a play helper. I place that after the element handling, because the "Type:Menu" branch can return early. The load and play helpers and selectedBrowserPath still need to be written. They should probably cope with an empty selection or a missing file. A test should send one message naming two files and one "PLAY_MIDI" with nothing selected.